A meter's plain-text unit or name can hold almost any bytes: quotes, backslashes, CR LF, NUL, ESC, 0xFF, or sequences that are not valid UTF-8. The CLI's JSON and the Home Assistant YAML it generates need to stay readable by strict parsers such as Python's json and yaml whatever those texts contain. Each JSON line should remain one valid object in UTF-8, and every string should read back as the text the meter sent. Today, valid output depends on which writer produced it and on the text being well-behaved. That breaks downstream tools.

Today the decode command has its own cli::jsonString. It hands the bytes to jsonStringOf with a flag that treats every 8-bit character as a Latin-1 code point and writes it in UTF-8. Its test only pins a quote and backslash, CR as \u000d, and 0xB0 becoming C2 B0. That covers the decoder's Latin-1 texts. It does not give the project one rule for a text that is meant to be UTF-8 but holds stray or malformed bytes, and the Latin-1 assumption is bound into the function's signature. I suspect other writers handle such bytes on their own terms, so one stream of JSON lines can mix conventions.

I want a single string writer in base that takes UTF-8 and always emits valid JSON. Quote and backslash are escaped, and every control character, DEL included, becomes \u00XX. Any byte that does not begin a well-formed UTF-8 sequence becomes U+FFFD. That covers overlong forms like C0 AF and encoded surrogates like ED A0 80. Latin-1 then becomes a separate, explicit conversion that the caller applies first. In decode, jsonArray's texts come from the decoder as Latin-1, so it calls Latin1ToUtf8 and then JsonString, and cli::jsonString goes away together with its declaration. I prefer this to keeping the Latin-1 flag on one shared function. The encoding is a property of where the text comes from, not of JSON.

The invalid-byte cases need exact counts of replacement characters. FF E9 before "t" gives two, and a truncated E2 82 at the end gives two, one per byte and not one per attempted sequence. The overlong slash gives two, and the surrogate gives three. A NUL in the middle of a string must survive, so the test builds that case with an explicit length. The test should also read each result back through QJsonDocument inside an array and compare it with QString::fromUtf8 or fromLatin1 of the same bytes. That proves the replacement policy matches what Qt itself does, not just my expected strings.

The same hostile text reaches other places. The points list's yamlText only escaped backslash and quote, so a newline or control byte could still break the YAML. The hubs were pasted in unquoted, so a port named like "ser: x #c" would not read back as written. That code moves to yaml-cpp's emitter with double-quoted scalars. An end-to-end test should feed a simulated meter such a unit and check the results with Python. Scan and decode output must each parse as one JSON object per line with that exact unit, and the YAML must return the port unchanged.